The end-to-end tests that run the real program under the test's X display check the window, recordings, closing, signals, repeated launches and the drop-zone message, but none of them use the settings menu the way a person does. Nothing confirms that choosing a skin or a language with the mouse is actually stored, or that the program comes back with the same look and the same captions after a restart. A test is wanted that drives the menu and its submenus with real mouse moves and clicks, checks the stored choices, and compares the window before and after a restart. It should also save screenshots of the open menus and of tooltips in Spanish so a person can look at them.

Today the program tests start the real binary with its own home, settings and socket folder, wait for its window, grab images of it through `window` and `waitForImage`, and close it with `closeAndExpectCleanExit`. There are helpers that write settings (`writeSettings`) and that find the settings file, but nothing moves the pointer or looks at windows other than the main one. Popup menus and tooltips are separate top-level windows, so grabbing the program window alone can never show them. To drive the settings menu I need an input tool and a way to find the popups on the display. xdotool does both, and ImageMagick's `import -window root` gives me the whole screen.

I could press keys to get through the menu, or call into the program to set the skin directly. Neither shows that the menu works with a mouse. Writing the settings file directly is what `writeSettings` already does, and it tests nothing about the menu. So I click SETTINGS at a fixed point in the window. I find the menus with `xdotool search --onlyvisible --name ^menu$`, read their geometry, and sort them by X so the submenu comes after its parent. I do not hard-code row positions inside a menu, because the font and skin change the layout. Instead I find the bands of text rows in a screenshot of the menu. For each row I count pixels that differ from a background sampled near the right edge, using `colourDistance` with a threshold. A separator may show up as a band of its own, so the check on the main menu is at least 8 rows and the indexes I use stay among the first few. For the submenu I require exactly the expected number of items before I click.

Menus are fragile under automation. A menu can close before the pointer gets there, and a submenu opens only when the pointer rests on its row. So the helper tries up to three times and presses Escape to clear anything half open. To keep the submenu from closing on the way, the pointer first moves across along the parent's row to the submenu's X, then down to the item. Success is not the click itself. It is the settings file reaching the expected value, polled with a timeout. Reading that file means parsing its XML and matching the `name` attribute, then returning `val`. I probably need to check that this matches how the program stores its properties.

The test loads a set recording and starts with `writeSettings (1, 0)`. From there it picks Dark, the third skin, from the skin submenu. Then it picks Español, the second language, and checks that the skin is still dark. It opens the skin submenu again only to save a screenshot of the menu in Spanish. It hovers over the export button, the target control and the normal ride style to save tooltips. Finally it moves the pointer out of the way so no highlight or tooltip spoils the reference image.

After a clean exit the stored values must be "dark" and "es". On the second launch I compare fixed caption rectangles pixel by pixel against the image from before the restart. A pixel counts as different if its distance is over 24, and each area may have fewer than a fiftieth of its pixels differ. That tolerance allows for small antialiasing noise while still catching a wrong language or skin.

I need `<algorithm>` for the sort, and the file's header comment should mention the new case. The test depends on xdotool and import being present wherever it runs, which still needs a look for CI. Screenshots go through the existing `save`, so they land next to the others.